Several UI source files each define their own private helper that turns a UTF-8 std::string_view into a QString, under names like ToQString, Text or ModeText, and some call sites inline the same fromUtf8 call. These copies should give way to one shared conversion, so the UI code stays consistent and a fix to the conversion lands in one place.

In this file, an anonymous-namespace ToQString wraps QString::fromUtf8 with the view's data and size cast to qsizetype. Its one use is looking up each box by its design-file table name, via findChild<QLineEdit*>, so the document can connect textChanged to UpdateTitle. Other UI files define the same function body under the name Text, and Form1 and Form2 spell the fromUtf8 call out in place. The logic is identical everywhere, so I want one shared header, ui/QtText.h, that declares a Text function. I'll include it here, drop the local ToQString, and call Text(name) in the lookup.

I'm using Text rather than ToQString as the shared name because more of the existing copies are already called Text than anything else. Only the source of the function moves: the same length is passed, so strings with embedded nulls and empty strings behave as they did. In the other files, ModeText stays but only forwards to Text, and Form2::SetCaption and Form1's start texts use it as well. A small test should check that Text round-trips non-ASCII UTF-8 and keeps an empty view empty.